Reading aloud needs its rate and voice remembered in the reader settings file. Today nothing stores them. A hand-edited or damaged rate must fall back to the normal speed and not break the file. The other keys should stay as they are.

Settings today are string key/value pairs, read through value() and written through setValue(), which also cleans the text. I want typed accessors for speech. The rate runs from -1 (slowest) to 1 (fastest) and is 0 when unset. The voice is a plain name, with empty meaning the engine picks. Parsing the rate with from_chars avoids locale trouble. I accept it only if the whole text is consumed and the result is finite, so "fast", "0.5x", "nan" and an empty value all read as 0. Out-of-range values are clamped. On write, I clamp, round to two decimals and format fixed, so 7 is stored as "1.00". Non-finite input becomes 0.

The test should pin these down. A value of 0.5 and a voice containing spaces and parentheses must both parse. -0.333 must round-trip through formatReaderSettings as -0.33. Bad strings must read as 0. An unrelated key must survive. The header comment needs to describe this behaviour.